The render command of the CLI cannot be told which double-byte font the printer's switches hold. As a result, a stream that uses double-byte text (FS &) has no way to be read as KS5601, GB2312, BIG5 or Shift-JIS. Receipts from Korean, Chinese or Japanese point-of-sale setups therefore cannot be rendered the way the real printer would print them. Users need a way to name that font when rendering, with "none" as the default. A wrong name should be rejected with a clear usage message that lists the accepted choices. The help text should document the option.

RunRender builds a QCommandLineParser with options for output, hex, code page and font. It fills a RenderOptions from them and hands that to the renderer. The renderer is gaining a doubleByteFont field in RenderOptions. Its comment says this is the encoding double-byte text is read in and what power-on and ESC @ start from. The default is DoubleByteFont::None. Nothing on the command line can set that field yet, so from the CLI the new decoding would only ever run with None.

I'll add a --double-byte-font option taking a FONT value and register it alongside the others. When it is set, I'll pass its value to render::ParseDoubleByteFont. That returns an optional and lives beside the enum, so the spelling of KS5601, GB2312, BIG5, SHIFT-JIS and none has one owner; that function and its accepted spellings probably still need a check. I considered reusing settingchanges::ParseChoice, the way --font does. I decided against it because that function works in positions in a SettingList, and the double-byte font is a renderer enum, not a setting position I can count on. If parsing fails, I'll return Usage with the offending value quoted and the accepted names listed, so the exit status matches the other bad-argument paths. Leaving the option out keeps the None default. The help text needs three lines that name the choices and say FS & text is read in that encoding.

A test should pin down three things. An unknown name yields the usage error carrying the quoted value. "none" is accepted. A real choice actually reaches the renderer, for example a rendered FS & stream that differs from the same stream rendered with None.